Several test and source files have lines far past the column limit used elsewhere in the project, and the formatter's check flags them. Long assertions with a streamed failure message, long query strings and long request initializers are the worst cases. Bring these files into line with the project's formatting style so the format check passes and the code reads consistently, with no change in behaviour.

In this server fixture test, a few statements run well beyond the line width the formatter enforces. One is the assertion that creates table t and inserts 7 through server.query. Another is the EXPECT_FALSE on signedIn.body that streams the "error" text. A third is the anonymous server.request call with only the sql key. None of this is a logic problem. The tests start the server, check that data survives a restart, and check that the bootstrap login is required, and all of that stays exactly as it is. The only issue is layout: these lines don't match what the formatter produces, so the format check fails. The other files being reformatted have the same problem with long assertions, lambdas, argument lists and a keyword table.

I will rewrap the statements the way the formatter would rather than by hand. The call chain on the query result breaks before .ok(). The streamed failure message moves to its own continuation line starting with <<. The request assignment breaks after the equals sign. I won't touch any string literal, because splitting the SQL would risk changing what the test sends. Since only whitespace changes, the test bodies have to keep the same tokens. A good check is that the formatter reports nothing more to change and the fixture tests still pass as before.